The compressed segment stream pays for zeros it never needs. Its uncompressed buffer is zero-filled when it is made, every segment load clears everything behind the loaded data, a shrink clears the rest of the segment, and growing the compressed-block buffer zero-fills it too. With segment sizes that can reach the LZ4 input limit, that means touching and clearing many megabytes on every switch between short segments. Please remove that cost. Bytes that were never written must still read as zeros, both through Read and in the files written, including after a shrink or a failed load.

Today Allocate_UC makes UC with make_unique, which zero-fills all fSegmentSize bytes at once. Uncompress_Segment then keeps the invariant "zeros from UC_maxo on" by hand. It memsets from L to fSegmentSize after every load and memsets the whole buffer when LZ4_decompress_safe returns the wrong length. Shrink_To memsets from keep to the end. Fill_Segment only raises UC_maxo, trusting the tail to be zero already. CB is a std::vector, so each resize zero-fills bytes that are about to be overwritten by a read or by the compressor. The cost comes from that invariant: the code keeps the whole tail zero at all times, not only at the moment a stale byte would become data.

I want to relax the invariant instead of speeding up the clearing. I will add a high-water mark, UC_used. Bytes from UC_maxo to UC_used are stale and get cleared only when they turn into data. Bytes from UC_used to S are still untouched zeros. Read stops copying past UC_maxo and memsets the caller's buffer for the remainder, so stale bytes never escape. Flush_UC already compresses only UC_maxo bytes. One helper, Clear_Stale(end), zeros from UC_maxo up to min(end, UC_used). Write_to_Segment calls it with the write offset, so a gap skipped inside the segment becomes zeros before the memcpy, and then raises UC_used along with UC_maxo. Fill_Segment clears up to fSegmentSize and sets both marks to fSegmentSize. Shrink_To just lowers UC_maxo.

The untouched region has to start as zeros without being written. That rules out make_unique_for_overwrite for UC. Plain anonymous mmap gives that directly, since the kernel hands out zero pages on first touch. It also lets me put a PROT_NONE guard page after the buffer and give MADV_HUGEPAGE advice for large buffers, which is harmless if refused. The mapping needs a deleter that knows its length, so UC becomes a unique_ptr with an Unmap deleter. Failures of mmap or mprotect raise the same EOutOfMemory text as before. CB's content never matters before it is written, so make_unique_for_overwrite plus a size field is enough there. CB_Room reallocates only on growth and loses the content when it does. In Flush_UC the header is written after the call, so that is fine. Close resets both CB and the size.

The delicate case is decoding. I now pass L as the capacity to LZ4_decompress_safe instead of fSegmentSize, so the decoder cannot write past L whatever the block holds. I raise UC_used to at least L before decoding, so whatever a failed decode leaves behind stays inside the tracked stale range. That lets me drop the full-buffer memset on failure. What UC_maxo and UC_i hold at that throw is set earlier in Uncompress_Segment; I still need to check that it leaves UC_maxo low enough that a later load or read treats those bytes as stale.

The declarations need updating along with this. That covers the UC and CB comments and the Uncompress_Segment comment, which now says no data for a missing or short file and zeros behind the length on reading. It also needs the stated invariant UC_maxo <= UC_used <= S.

Tests should pin two paths down. The first is a full noisy segment shrunk to 100 bytes while it stays in memory. Reading across the cut must give zeros. A write past a gap at 200 must leave zeros between, and the decoded file must match, both when the segment is left at 203 bytes and when it is filled to S by growing the stream. The second is a hostile block test where x.001 is a full pattern when the stream is opened and a short x.002 follows it, before x.001 is replaced by the hostile block. After the failed load, a short third segment must read back as its ten bytes followed by zeros.